The class window, the hand-out dialog and the error messages that come from reading, exporting and handing out class data all show fixed English text. Nothing there can be translated, so a school running the program in another language sees a mix of translated and untranslated screens. Titles, labels, column headers, accessible names and descriptions, status lines, the "last played" wording and the error and confirmation messages should all be translatable. With no translation loaded they must read exactly as they do now. Data formats such as the CSV export header stay as they are.

Today ClassWindow builds every piece of visible text with QStringLiteral: the window title, the "&Class:" label, the table headers ("Learner", "Words this week", "Right at the first try", "Last played", "Word", "Misses", "Typed"), the accessible names and descriptions, the status lines such as "Reading your classes..." and "You have no classes.", and the messages after an export or hand-out. None of these pass through Qt's translation system, so lupdate cannot extract them and a loaded translator cannot replace them. HandOutDialog has the same problem, and so do the error strings made in ClassQueries and ClassWorker, which reach the user through Services::messages().

In the QObject member functions of ClassWindow and HandOutDialog I call tr(), which uses the class name as the context. The static helper ClassWindow::lastPlayedText produces "Never", "Today %1" and "Yesterday %1". There I call QCoreApplication::translate with an explicit "ClassWindow" context, so its strings sit in the same context as the rest of the window. ClassQueries is a set of free functions with no QObject to call tr() on, so its strings go through QCoreApplication::translate with a "ClassQueries" context. The worker's strings use a "ClassWorker" context the same way. That means adding the QCoreApplication include where it is missing.

Some strings stay untranslated because they are not prose. Object names such as "Class" and "HandOut" are identifiers. The time and date formats "HH:mm", "yyyy-MM-dd HH:mm" and the date edit's "yyyy-MM-dd" are format patterns. The CSV header in exportCsv is read by other programs, and translating it would break anyone who reads the columns by name. Placeholders stay inside the translatable text, for example "Words most often missed, last %1 days:" and "\"%1\" was handed out to %2.". Keeping them there lets a translator reorder the words, instead of the sentence being glued together from pieces. The mnemonic ampersands in "&Class:", "&Word list:" and "&Due by:" also stay in the source text, so each translation can choose its own accelerator. I keep the double spaces before the appended error in messages like "The list could not be handed out.  %1" exactly as they are.

Some messages are built from two layers. The worker wraps a ClassQueries error, as in "The class cannot be read.  %1", and the window wraps the worker's error. Each layer is translated on its own and the inner text is substituted in already translated. The query and worker code probably runs on a worker thread. QCoreApplication::translate is meant to be callable from other threads, but the translator has to be installed before the worker starts, or early errors will come out in English. That ordering still needs a look wherever translators get loaded. The project file or translation setup also needs checking, so that lupdate scans these sources and the new contexts appear in the .ts files.

I leave the layout and the behaviour as they are. Only the way each string is produced changes. Where a shorter line now fits, the statements get reflowed, but each one does the same thing.

Tests should pin down that, with no translator installed, every visible string is unchanged. lastPlayedText should still return "Never" for an invalid time, "Today " followed by the time for today's date, "Yesterday " followed by the time for the day before, and the full date and time otherwise. Any test that looks up widgets by accessible name, such as "Class", "Status", "Learners" or "Words most often missed", or that compares messages like "You have no word lists to hand out.", should keep passing as it is. A further check can install a small translator for the "ClassWindow" context and confirm that lastPlayedText picks it up.